A page bigger than the largest paper the word processor accepts is currently cut on each side that is too big. That loses content and changes the page's shape. Instead, such a page should be shrunk as a whole to the largest paper that keeps its proportions.

Today the collector renders the raster pass at `settings.graphicsDpi` and the text pass at a fixed 72. `rasterDpiOf` only lowers the raster resolution to keep the bitmap within `max_raster_pixels`. A huge page therefore keeps its point size, and its paper is clamped on each side on its own. The existing test shows this: a tall page comes out as `\paperw31660\paperh31660`, which is a square cut. I want one fit factor per page: `RtfOutputDev::max_paper_points` divided by the larger side, applied only when that side exceeds the limit and is finite. A page too large to measure keeps its size and is still cut.

Rather than rescale coordinates later in the writer, I scale both passes at render time. The text pass runs at 72 times the fit, and the raster dpi starts from `graphicsDpi` times the fit before the pixel cap. Every coordinate then comes out already shrunk. Because of this, the rules scale, the picture encoder and the scan reader must take points-per-pixel from the same resolution object instead of a bare dpi. The test should pin the shrunk paper at 21106 by 31660, while the ordinary 6000 by 8000 page stays the same.